When a PDF contains more than one object labelled "/Type /Catalog", for example after an incremental update or when an embedded document has its own catalog, the language tag can be written into the wrong object. The tag should go into the catalog the trailer actually names as /Root. If no catalog matches /Root, nothing should be changed rather than a stray object being edited.

Today `PdfOutput::write` scans `recent_` for the first occurrence of "/Type /Catalog", but only while `catalog_` is still empty. Once it finds one, it backs up to the " 0 obj" header and the preceding newline, captures from there into `catalog_`, and keeps appending to it. So the first catalog-like object wins, and later catalogs are never seen. `appendLanguage` then matches the catalog object and the trailer tail and edits that first object without checking that the trailer's /Root points to it. In a file with several catalogs the real root is usually the last one, since updates append, so the edit lands in the wrong place.

My plan is to drop the `catalog_.isEmpty()` guard so each new catalog replaces the previous capture. I'll use `lastIndexOf` so the latest one in the buffer is taken, and clear `recent_` on capture so an old hit is not found again. In `appendLanguage` I'll pull the object number out of the trailer's /Root reference and return false unless it equals the captured object number. That fallback leaves the file untouched. Tests should cover a PDF with two catalogs where /Root names the second, and a mismatch case where /Root names neither, which must return false.